Suspending the game with unloading on deactivation enabled should unload resources exactly once, even if the suspension is reported twice, and reload them when the game returns. A later suspension should unload them again. Nothing pins this cycle down today, so a regression that unloads twice, or never again after a reload, could go unnoticed.

Game::Deactivate(true) marks a suspension, which the neighbouring test shows as a second flag that leaves the sound alone. Resource unloading is gated twice: by gGame.SetUnloadOnDeactivation and by the delegate's answer. The test delegate has no way to say it unloads resources. So I give it an unloadsResources field, defaulting to false so existing tests are unaffected, and an UnloadsResourcesOnDeactivate override that returns it.

The test should count log messages rather than merely check that they appear. Two back-to-back Deactivate(true) calls must produce one "Unloading resources on deactivation". Activate(true) must produce one "Loading unloaded resources". The next suspension must bring the unload count to two, which shows the reload clears whatever state the game keeps to avoid a second unload. gGame is global, so the test must end by activating again and switching unloading back off, or it leaks into later tests.